Saved plans have no place for the player's own remarks. Saving only asks for a name, and the Plans list's note column shows nothing but why a plan cannot be opened. I want to write a short, possibly multi-line note when saving a plan, and to edit it later from the Plans list. The list should show the note's first line, with the full text in the tooltip. The note should travel with the plan when it is reopened and copied as Markdown. Saving over a plan must not silently erase its note, and an overlong note should be refused with a message.

Today MainWindow::SavePlan asks through seams_.askText for a single line, labelled with the plan-name text. It proposes a name built from the class's list name and the character level. It loops on a name fault or a declined replace question, then opens the window's definition in the session and stores session_.SavingCurrent(name). There is no field for a note, so a note can neither be entered nor kept. The one-line text asker cannot carry a multi-line note next to the name, so I need a seam that asks for both at once. I am adding a PlanDraft with a name and a note, and an askPlan seam that takes and returns one. SavePlan now bails out when askPlan is missing, just as it did for askText. The text asker stays for renaming.

The note proposed should be the one on the plan last opened or saved in this window. I get it from session_.SavedPlanOf(window.planner()), and it is empty when there is none. The subtle case is saving over an existing plan. If the user leaves the note empty and none was proposed, the plan's existing note should survive, so I pass std::nullopt to SavingCurrent. If the user typed a note, or cleared one that was proposed, I pass the text, which may be empty. That is why the test for whether a note was given looks at both the answer and the first proposal. SavingCurrent therefore has to take an optional note. PlanLibrary needs a NoteFault check next to NameFault. I run it only once the name passes, so the user sees one message at a time.

I also simplify the loop. Keeping the whole draft as the next proposal, right after each answer, means a refusal for any reason re-asks with what the user typed, name and note both. The assignments scattered across the two retry branches go away, and the replace branch shrinks to a plain continue. The fault variable becomes reusable for the store's fault.

Beyond this function, the Plans dialog needs to show the note's first line, with fault and note in the tooltip. It needs an edit-note action using a multi-line asker, and the Markdown copy should quote the note. The test should pin several things. The note is saved and shown, first line only, with the full text in the tooltip. A 2,001-character note is refused with one message and the old note remains. An edited note reaches plans.json. Saving over the plan proposes the current note and keeps it. The copy contains it.